A teacher's exported calendar (.ics) shows only the weekly timetable and ignores the saved substitution days. A lesson the teacher misses still looks held, and a lesson they cover for someone else never appears. The calendar should reflect those dates, because teachers rely on it to know where to be.

Today teacherCalendar turns a TeacherWeek into weekly recurring events over the range from `from` to `to`. It takes no substitution data, so single dates cannot differ from the pattern. lessonCalendar is gaining a list of CalendarDayLesson entries, each either a one-off event or a cancelled occurrence of a weekly uid. teacherCalendar should therefore take a QList<SubstitutionDay> and map it to those entries. When the teacher is absent, that occurrence of their lesson keeps its event and uid but is marked cancelled. Each lesson the teacher takes for someone else becomes its own event, summarised as "Zastępstwo: 1A Fizyka". I default the parameter to an empty list so existing callers keep compiling and produce unchanged calendars.

Edge cases are handled in lessonCalendar. A cancelled date that matches no weekly occurrence is dropped, and so is a substitution outside the range from `from` to `to`. The www command's teacher export probably still needs to load the saved days and pass them in. A test should publish a day where KS covers KW's Fizyka for 1A and then check that KS's .ics holds that summary line.